Coloured prints and saves from the viewers have three problems. The whole report is built in memory before anything is printed or written. When printing to a file, each job lands in its own numbered file ("-2", "-3", …), so one print becomes a scatter of PDFs. And during a long build, pressing Esc or closing the viewer can tear the viewer down while the build still reads its lists. Printing should go out job by job into one document. A PDF should carry a bookmark for each job's name. The RTF save should be written as it is built, and closing or Esc should halt the build.

Today `RunColouredBuild` collects a `TColouredReport` whose `Jobs` vector holds every document. Then `PrintColouredJobs` walks that vector and calls `QTextDocument::print` once per job. Each call is a separate print run. When the printer has an output file name, `NumberedFile` gives the second and later jobs a "-N" suffix so they don't overwrite the first. `SaveColouredListing` does the same kind of thing for RTF: it builds everything, then `SaveRtf` writes `WriteRtf` of the last job in one go. A long comparison therefore holds every job's lines in memory at once. The PDF case yields several unrelated files instead of one document.

The options will gain a `Send` hook, and the builders hand each job to it as it finishes. The printing side becomes a small stateful `TColouredJobPrinter` instead of a free function over a finished vector. The first `Print` names the document and begins a `QPainter` on the printer; later jobs start with `newPage`. I'll lay each job out with `QTextDocument`, measured on the printer (`documentLayout()->setPaintDevice`). Its page size comes from `paintRectPixels` at the printer's resolution. I then draw page by page with `drawContents`, translating by the page height. Calling `document.print` per job would end the run each time, and that is exactly what splits the output.

While drawing, I record each job's name with the 0-based page it starts on. `Finish` ends the painter. If the output is a PDF file, it reads the file back, hands the bytes and marks to `AddPdfOutline`, and passes the result to `SaveWholeFile` with append set. So what `AddPdfOutline` returns is probably an update section added to the end, not a replacement; I'll check that against its contract. Edge cases: if `begin` fails, I set `Failed`, and every later `Print` returns at once. `Finish` with no painter returns 0. The destructor calls `Finish`, and that stays harmless after an explicit call because the painter is reset. A non-PDF printer or an empty file name skips the outline entirely.

For the save, `SaveColouredReport` writes the RTF in pieces and reports whether the build halted. The save has to behave as the test demands: the bytes must match `WriteRtf` of the whole document exactly, or nothing is written at all. `SaveRtf` is no longer needed, so it goes, along with its header declaration and comment. The command-line `WriteViewerReport` moves onto the same routine, with `StopSignal` as its `Halted` check, and fails with `MsgColouredHalted` on a halt.

Closing is the other hazard. `RunColouredBuild` processes events so Halt gets served, but nothing stops those same events from closing the viewer whose lists the build is reading. I'll install an app-wide event filter for the duration of the build, scoped to the Halt button's window. An Esc key press in any widget of that window, or a `Close` of the window itself, sets `HaltRequested` and is swallowed. I prefer this to disabling the close button, because the user's intent to stop is honoured instead of ignored. A null viewer (no Halt control) simply never matches.

Tests should pin down several things. With `Send` set, jobs go out in build order, the last is marked `Final`, and `Jobs` stays empty. A piecewise save must be byte-identical to the whole-document RTF, over enough lines to need more than one piece of `SavePieceLines`. A save halted partway must report halted. Existing tests that use designated initializers need `.Send = {}` added.